Running vell-export beside other exports, or against odd files, goes wrong in quiet ways. Two exports that share a host folder both rewrite the exporter's settings file, so one can run with the other's options. A plug-in start that blocks, for example on a FIFO where a template should be, cannot be ended with Ctrl-C or a termination signal. A FIFO or device in place of the settings file or the plug-in hangs or misleads the run. When a save is written in place rather than atomically, the user is never told.

Exports sharing a host folder should run one after the other. Exports with separate host folders should not wait for each other. A blocked start should still end on SIGINT, SIGTERM or SIGHUP. Files that are not regular should be refused with a clear message. The in-place-save note should appear on stderr, once.

Today `run` writes the settings record under the host folder and then loads and starts the plug-in. Nothing coordinates two processes that share that host folder. The record goes to one fixed file, and the plug-in reads it back when it starts. A second export can overwrite the file between the first one's write and its read. To prevent that, I need a lock that is taken before `writeRecord` and held until the export ends.

The settings file itself is the wrong thing to lock, because every save replaces it and a lock on the old inode protects nothing. A separate lock file beside it fails in a folder where no new file can be created. So I take `flock` on the folder, opened with `O_RDONLY | O_DIRECTORY`. Some folders cannot be opened that way, and some file systems will not lock one. For those cases I fall back to a lock file that is never replaced, opened with `O_NOFOLLOW`.

The first attempt is non-blocking. If it fails with `EWOULDBLOCK`, the user is told once that this export is waiting, and then a blocking `flock` retries on `EINTR`. If neither lock can be taken, the export goes ahead with a warning rather than failing. I call `take` after the `SaveSignalGuard` is set up, so an interrupted wait still cleans up.

The start currently runs on the main thread inside `SaveSignalGuard::BlockedInNewThreads`. If the plug-in blocks there, for instance opening a FIFO template, the thread that should react to signals is the one stuck. That is probably why the run cannot be ended today. I move the start onto its own thread, created while new threads have signals blocked, and have the main thread join it with signals open. That way the guard's handling stays on the thread that saves. Creating the thread can throw `std::system_error`, which I report and turn into `EXIT_USAGE`.

There are other blocking points of the same kind. `dlopen` on a FIFO waits for a writer, so `load` now checks `stat` first and refuses anything that is not a regular file. `writeSettingsFile` gets the same check. `exportedType` switches from `fopen` to `Platform::openRegularFileStream`. `fileKind` moves out of the scene loader into the platform layer so all of these share one wording.

Both engines log when a save is written in place, this program's engine and the plug-in's. The plug-in now forwards its warnings through `Interface::LogLine`, so `ConsoleInterface` must implement that method. It keeps only lines whose source is the file-package unit, `zelkfilepkg`. A log listener does the same for this program's own engine.

Both engines name the same settings file, so one shared set deduplicates the lines, guarded by a mutex because `LogLine` can arrive from any plug-in thread. The progress line becomes shared state for the same reason: `show` and `endLine` take a lock, and a log line ends an open progress line before it prints. Engine text is in the system code page, so I convert it to UTF-8 before comparing or printing.

That raises a wider mismatch. The plug-in finds its settings file and writes its output by their bytes in the system code page, but this host builds those paths from UTF-8. I route `settingsFile`, `writtenOutput` and `refuseFolderOutput` through a conversion to the system code page. In `writtenOutput`, the name is lower-cased before that conversion, because after it a second byte of a character could be a letter.

`prepareHost` refuses a host folder that the code page cannot represent. Otherwise the plug-in would look for its settings in some other folder.

Tests should check four things. Two exports with the same host folder run in sequence, and each gets its own exported type. Exports with different host folders overlap. A FIFO at the template path still ends on SIGINT, SIGTERM and SIGHUP. The in-place-save note appears exactly once on stderr. Ideally a run as a non-superuser covers a folder that cannot be locked.